The code has no single way to learn this PC's own IPv4 address. Going through the host name is unreliable, because on Linux it often resolves to a loopback address. Tests also can't control the answer through the network environment, so code that reports or compares its own address either touches the real machine or gets loopback by accident. I want the own address to come from the network environment when one is injected. Otherwise it should come from the real system, still using nothing that sends traffic. The loopback test environment should keep it on 127.0.0.1, and the whole behaviour should be covered by tests.

Right now the NetEnvironment injects destinations, the gateway, the resolver, the host name and the adapter table, but it says nothing about this PC's own address. Anything that needs that address has to fall back to the host name, and on Linux that often resolves to 127.0.0.1. A test environment can't steer that answer.

I'll add a localAddress string to the NetEnvironment, and LoopbackNetEnvironment will set it to 127.0.0.1 along with the other destinations. LocalAddress() goes next to AdapterTable(), and it tries three sources in order. First is the injected value: I parse it and return 0 if it doesn't parse. Second is the source address the kernel chooses for the gateway. The gateway comes from the environment, or from the first adapter's gateway when none is given. I find that source address by connecting a UDP socket and calling getsockname, and a UDP connect sends nothing. Third is the first non-loopback address in the adapter table, or 0 if there is none. I avoid reading the host name on purpose. I also prefer the routed source over simply taking the first adapter, because a machine with several interfaces should report the one that actually reaches the gateway.

There are some edge cases to handle. The gateway may be empty or unparsable, and the table may be empty, so the code has to fall through cleanly. A table that holds only 127.x addresses must yield 0 rather than a loopback address. An adapter with two addresses should give its first one. When the gateway is 127.0.0.1, the routed source is itself 127.0.0.1, and that is acceptable.

The existing loopback test loops over every destination, so I'll add localAddress to that list. The new table test should pin down several cases. An injected address must win even when a gateway is present. An empty override with a loopback gateway gives 127.0.0.1 through the route. A table with only loopback addresses gives 0.0.0.0. A mixed table skips the loopback adapter and returns 10.9.8.7. An empty table with no gateway gives 0.0.0.0. Every case uses ScopedNetEnvironment and only builds values, so nothing goes onto the network.